Every parse currently pays to index every object with more than kIndexedMembers members, and builds its large objects with each name kept once, even when no name is ever looked up in them. Many documents are only read straight through or serialized, so that work is wasted. I want a large object's name index to be built only when a name is first looked up in the tree. Reads must give the same results as before, including last-value-wins for repeated names, and several threads must be able to read one const tree at the same time.

Right now JsonTree takes an ObjectIndexes in its constructor. keepTape and TreeBuilder::finish both go through finishTree from object_names.h, which builds that index up front and, judging by the class comment, also leaves each name only once in a large object. The copy constructor copies indexes_ along with the tape. JsonTree::member uses indexes_.find whenever the object's member count is above kIndexedMembers. So indexing happens at parse time whether or not it is needed.

My plan is to drop the parameter and have both builders call the JsonTree constructor directly. indexes_ becomes a mutable atomic pointer, and a private indexes() accessor fills it in: an acquire load, and if that finds nothing, build from the tape and strings, then compare_exchange against nullptr. If another reader won the race, mine is dropped and I return theirs, which the failed exchange writes into expected. I am not using a mutex or std::call_once because either one would make JsonTree hard to move, and a race that builds the index twice only wastes some work.

Because the tree now owns a raw pointer, it needs its own destructor, move constructor and move assignment, and the moved-from tree must end up with a null index and zero words. The copy constructor should leave the index alone so the copy builds its own when needed; I still need to check that copy assignment goes along with that. Since large objects can now hold a name twice, whatever builds the index has to make the last value win, and the class comment changes to match. Tests should cover concurrent lookups on one large object from several threads, a repeated name in a large object returning its last value, lookups after a copy and after a move, and emptyObject.